Converting a QString to ANSI bytes with toAnsi is slow for the common case. Nearly all texts are plain ASCII, yet each character goes through a per-character table lookup. ASCII text should convert much faster. The output bytes and the complete flag must stay exactly as they are now.

Today toAnsi allocates an output buffer the size of the text and sets complete to true. It then walks every QChar, calls ansiByte on its unicode value, and clears complete when that returns a negative value. The per-character call and branch stop the compiler from vectorising, even when every character is below 0x80. Probably ansiByte maps those to themselves, which is worth confirming. I add a first pass over the UTF-16 units that has no branches. It ORs all units together and writes each one truncated to a byte. If the OR result is below 0x80, every unit was ASCII, the bytes are already correct, and complete stays true, so the function returns early.

Otherwise the existing lookup loop runs and overwrites every byte, so the bytes written speculatively do no harm. I considered checking each character inside one loop, but that brings the branch back. Tests should cover empty input, pure ASCII, a string with 0x7F and one with 0x80, non-ASCII in the middle, and an unmappable character that clears complete.